If a FIFO or other non-regular file named vortelle.ogg sits in the current directory, the program hangs just checking whether the soundtrack is there. The check should never block. A soundtrack that exists but cannot be read should leave the show silent with a warning, or make --video refuse with a clear reason, rather than hang or fail obscurely.

Today fileExists in the shell answers by fopen-ing the path "rb" and closing it again. On a named pipe, that open waits for a writer that never comes, so lookup stalls before anything else runs. findSoundtrack uses this to choose between the current directory and the executable's folder. The exported soundtrackExists wrapper exposes the same check to video rendering.

I'll switch fileExists to stat, which reports that a name exists without opening it. So anything called vortelle.ogg in the current directory wins, which is what the header comment should now say. Whether it is actually a readable regular file of sane size becomes the reader's job: the audio stream reads through a checked regular-file reader with a size limit and warns, and --video calls that check directly to tell a missing file apart from an unusable one. soundtrackExists then has no callers and goes, along with its declaration in shell.h. A test should place a FIFO named vortelle.ogg in the working directory and confirm that findSoundtrack returns promptly and picks that path.